When a Modbus TCP host never accepts the connection, for example because it drops the handshake, connecting over Ethernet blocks for the whole time-out. During that wait the windows cannot repaint and their timers do not run, so the application looks frozen. The connect should still fail at its time-out. While it waits, the windows should keep painting, as they already do while waiting for a reply.

Today CSoqueteTcp::Conectar polls the non-blocking socket for POLLOUT in a single ::poll call that lasts up to whatever remains of the time-out. It only loops again on EINTR. Reply waits are already cut into slices of FatiaEsperaMs (50 ms) with CEspera::Processar between them, but the connect wait is not. A host that never takes the connection therefore holds the GUI thread for the entire time-out. I could move the connect to a thread, but the cheapest fix matches the reply path. I cap each poll at min(espera, FatiaEsperaMs). When a slice ends with nothing ready and time remains, I call CEspera::Processar and loop. When espera reaches zero, r stays 0 and the existing time-out handling runs. The comment on FatiaEsperaMs and the comment above AbrirLigacao in the dialog code should mention the connect wait too.

For the tests I need a peer that never accepts. A loopback listener with a backlog of 0 works once one connection already fills its queue, because later handshakes are dropped. The Modbus test should check that Conectar returns -5 with a 300 ms time-out and that the registered processor runs at least three times. The dialog test should check that timers tick while input is blocked and that the error message appears only after input is released.